When the message loop asks the OpenGL window peer to repaint, the drawing should appear in Qt's next rendered frame instead of being drawn on its own outside Qt's paint cycle. The peer's tests should describe and check this, so invalidations show up reliably in the widget's framebuffer.

The header of this test file currently claims that drawing through COpenGLDC reaches the framebuffer "whether Qt or the message loop asks for the paint". That treats a paint requested by the message loop as something drawn straight into the widget. I am changing the peer so that such a request only asks Qt for a new frame, and the actual drawing happens inside Qt's own paint pass. Drawing outside that pass probably risks the wrong or missing GL context, and a frame Qt composes later may overwrite it. Routing everything through Qt's frame keeps a single drawing path.

The test steps stay the same. It sets gl.colour to green, records gl.paints, calls gl.Invalidate(), and then expects the new colour in the framebuffer. Only the wording is wrong, so I am rewriting the header and the comment before the invalidation step. They will say that an invalidation brings a new frame in which the new drawing shows. The test should still pin two things: the paint count goes up after Invalidate, and the sampled pixels change to the new colour once Qt has drawn that frame. The peer code that schedules the update still needs a look to confirm the test waits long enough for that frame.